Markdown rendering has a few rough spots. Deeply nested content, such as quotes, lists or emphasis nested past the depth the view draws, is flattened into text very slowly. The parsing library keeps process-wide state, so parses running at once on the UI thread and on background workers may disturb each other. The UI thread can also stall behind a long background parse. Kavri tags sit cramped against the text before them and the content below them. Flattened text should read as plain text does, parses should not interfere, the UI should stay responsive, and tags should have some breathing room.

The tree conversion stops at kMaxDepth, 24, and collapses anything deeper into its text. Today it does that by calling cmark_render_plaintext on the deep node. That renderer looks up each node's containing block, its nearest syntax extension and its item number by walking up or across the tree, so each node costs the depth or the length of the list. With nested emphasis this probably explains why nestedEmphasis was described as taking cubic time. I want one pass over the subtree that keeps those three facts on a stack as it descends. The output must stay identical to the renderer's.

The tests therefore pin the text against what plain text produces. Twenty-six quote levels holding two paragraphs give "一", a blank line, then "二". Emphasis 26 deep keeps its outer levels as separate text runs, and the part past the limit merges into one run. Twelve nested bullet items are followed by an ordered list starting at 3 with a sub-bullet. This checks that numbering uses the root's index among its siblings, and checks the indentation under a one-digit marker. A table inside 24 quotes must come out as rows with alignment separators, an escaped pipe and "~删~" for strikethrough. A small helper in the test gathers every text literal in reading order.

The library registers its extensions once behind a static and keeps other global state during a parse. The markdown view parses on the UI thread and also hands longer text to workers, so two parses can overlap. The fix I lean toward is a single process-wide parse lock, held around every use of the library, in both parsing and tree conversion. The registration helper moves next to that lock in a shared cmark document module. A test runs three threads of thirty parses each over a 300-line text with strikethrough, tags, bare and full links, and paragraph breaks. Every result must equal a parse done alone.

A lock alone would let the UI thread block behind a long worker parse, which is the stall I want to avoid. So the block stream gets a variant of update that tries the lock and reports no result when it is taken. The existing update waits as before. When the UI thread cannot take the lock, it hands even short text to the workers, where it would normally have been parsed in place. The test holds the lock on another thread, builds a view, and expects pending text with no block widgets. It then releases the lock and waits for rendering. The result must match a fresh view in block count and in anchor texts. The holder waits for at most ten seconds, so a view that wrongly blocks on the lock cannot hang the test.

For tags, the tag node's insert places a transparent one-pixel image scaled to 5 px wide before the tag text. Line spacing is fixed, so it cannot add space under the line. Instead it raises the bottom padding of the table cell holding the tag, or the bottom margin of the root frame, to at least 10. It now also returns where the tag text starts, so callers can still find the anchor past the blank. Callers of insertInto need a look for that.

The tag test lays out "试试 #写一首诗# 吧" at width 400. The plain text must not contain the tag marks. The gap from the blank before the tag to the tag's first character must be at least 5 px. The space from the tag's descent to the block's bottom must be at least 10 px.